The chart's series properties dialog offers scale, offset, horizontal shift and derivative for every series. Those settings only act on generic column files, so on the main window's computed curves they do nothing, or they can empty or move a curve. For computed curves the dialog should not offer these settings, and it should tell the user why. That way no one is misled or ends up with a broken plot.

Today update_scaling_enabled ties the sliders, edits, the defaults button and the multiplier radio group to one thing: whether the current series has EnableScaling set. The Enable Scaling and Derivative checkboxes stay enabled whatever the series is. So on a computed curve the user can turn scaling on and move values that have no meaning for that curve. I need a way to ask per row whether the adjustments apply. I plan a callback, WhyNoAdjustments(row), that the owner of the chart fills in. It returns an empty string when the adjustments apply and a reason when they don't. That keeps the dialog free of any knowledge of which series are computed. The reason is also the tooltip text, so one string answers both "is it enabled" and "why not".

If the callback is unset, or no series is selected, the string is empty and the current behaviour stays. Both checkboxes then follow the applies flag, and every control gets the same tooltip. An empty tooltip clears any reason left from an earlier selection. The test should open the dialog for each computed series and check that these controls are disabled and that their tooltip says "would change nothing". It should then recompute the plot and check that the curve's points do not change.